A message that has failed for good gets its bounce text composed, but nothing turns the queued OutBox message into that bounce. The sender should receive the failed message back as a returned-mail notice, queued in OutBox under the same name and replacing the original.

Right now this file only builds the bounce text from a ReportedMessage and a NoticeStamp. Nothing loads the failed message from OutBox, rewrites it as a notice and puts it back. I'll add a guarded operation that takes a spool file name, loads the message from OutBox, turns it into a notice carrying BounceText, and writes it back to the same OutBox path. For load, conversion and writing I can probably reuse the shared helpers in the notice-message and spool headers, so the bounce path and the deferred path convert messages the same way. The deferred notice has to differ, because its message stays in Deferred. It gets a fresh spool name and the OutBox copy is deleted. A bounce can simply overwrite the original.

A missing file should surface as a fatal report through Guard, and OutBox should stay empty. Tests should check several things. The bounce keeps the original ID and is the only file in OutBox. It is addressed to the sender alone, with Essai reset to 0 and ForSender set. It keeps LastError, and it carries the failed data whole under the "Undelivered Mail Returned to Sender" subject.